The comment box on the valuation (review) form has no visible outline. Against the page it is hard to see where to type. The feedback screen's text area has the same problem. A thin, plain border should be drawn round the writing area so people can see where to write, and the form's tests should check for it.

The valuation form's content cell holds a tk::TextView. The test already pins its title "评价内容" and its height against TNValuationContentEditCell::kTextHeight, but nothing gives the view an outline. TextView has no way to set or report a border. I am adding setBorder(width, color) and the getters borderWidth() and borderColor(). They use QFrame's plain Box shape and the WindowText palette colour, so the placeholder keeps its own colour. borderWidth() returns 0 unless the shape is Box, which makes "no border" easy to assert. I chose one TextView setting over per-cell styling so the feedback screen can use the same call. Its test checks width 1 and colour DDDDDD.

In this test I assert that the comment view's borderWidth() is 1, with the message "a box to write in". The content cell still needs to call setBorder; I will check that it uses the same grey. I am also re-wrapping an over-long EXPECT line in the star-tap test. That is formatting only, with no change in behaviour.